Three things in the installer need fixing. First, `--list-drives` repeats the device path at the end of its third column, though the path already stands in the first. That column should give only the drive's name and its size, in German notation. Second, starting the window with no graphical display reachable ends with Qt's English message and a core dump. It should instead explain in German why the window cannot open, point to `tobra-installer --cli`, and exit as an ordinary failure. Third, a `--quiet` install should print only the final result, with no steps, progress or log.

Today `printDrives` writes each drive as path, size in bytes and `drive.label`, separated by tabs. The label evidently ends with the path, because the listing test only checks `endsWith(card.path())` on the third field. For a reader, or a script that splits on tabs, the path therefore appears twice. I want the third column to be `drive.name` followed by `germanSize(drive.sizeBytes)` in parentheses, so that it reads like the rest of the German text. I will build the line with a single multi-argument `arg` call, with the size passed through `QString::number`. That avoids chained `arg` calls, which could pick up a `%` inside a drive name.

The test helper that builds the expected labels from `--list-drives` now receives "name (size)" in the third column. Elsewhere the label probably still shows as "name (size) – path", so the helper appends " – " and the first column to rebuild it. I still need to check that this matches how `DriveInfo::label` is actually composed. The listing test itself should pin down the new form. It should match a regular expression that allows no tab in the name and requires a number made of digits, dots or commas, followed by MB or GB, with nothing after the closing parenthesis. That makes sure the path does not come back at the end.

For the window, Qt's platform plugin gives up on its own in English and aborts, which produces the core dump. I plan to check for a reachable display before the application object exists, then print the German sentence to stderr and return 1. The test removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment. Removing `QT_QPA_PLATFORM` matters because an offscreen platform would otherwise let the window start. The test then compares exit code 1, the exact text on stderr, and an empty stdout.

For `--quiet`, the edge case is the error output. Steps, progress and log must all be suppressed, so stderr has to be completely empty on success, and stdout has to be exactly `doneText`. The test installs the demo image onto a loop device and skips if the device cannot be attached. It also verifies that `Rom/rom.bin` on the card equals the ROM, so that quiet mode cannot pass by doing nothing.